The native folder lock cannot be taken again by the thread that already holds it. On the host that thread would wait for itself, so a change made under the lock cannot call another change that also takes the lock. The lock should be re-entrant for its holding thread and released only when every taking has been let go.

The header comment now says the lock is let go on the thread that took it, and that this thread must not take it again while holding it, because the host side would wait for itself. On Windows the lock is a named kernel mutex, and on the host it is an flock on the folder. As things stand, re-entry is simply not allowed, which breaks nesting. If one change runs under the lock and calls another change that takes the same lock, the host deadlocks. A Windows mutex probably already counts recursive takings by its owner, but flock does not. So I want a per-thread, per-folder count kept in our own code. A repeat taking on the holding thread succeeds at once and bumps the count, and only the last release actually drops the flock or releases the mutex. The other choice would be to make callers avoid nesting, and that pushes the problem onto every change.

The comment gets rewritten to say the holding thread takes it again at once, and that it is freed when every taking has been let go, in any order. "In any order" matters when a thread holds nested takings and they are released out of order. The take-and-release functions and both backends still need a look so the count stays tied to the thread and the normalized folder name. Tests should cover nested taking and release on the holding thread, the case where another thread still gets NATIVE_LOCK_BUSY until the final release, and out-of-order releases.